Once a measurement is stored, nothing can be corrected afterwards beyond deleting it. A measurement saved under the wrong athlete cannot be given to the right one. A wrong test or drop height cannot be fixed. A deleted measurement cannot be brought back. Nobody can see who changed what, at which station, or when.

We want these corrections made in the store. Each one should be checked against what the caller still shows and be safe while other stations write to the same database. Each should be kept in a change record that can be read per athlete.

Today the measurement repository records first jumps and further jumps, excludes and restores a jump, and deletes a measurement with its jumps. The jumps sit in mr under a series key built from the athlete and the measurement number, and seriesKey(12, 2) gives 12002. Because of that key, a measurement's identity is its ID but its jumps hang on athlete and number. Moving a measurement to another athlete therefore means renumbering it and rewriting its jumps, not just changing Ref_ID. A delete currently throws the jumps away, so nothing is left to restore from.

I'll add moveToAthlete(id, athlete, shownNumber, target), changeTest(id, athlete, number, test) and restoreDeleted(changeId), plus changesOfAthlete. The record goes in units_aenderung, one row per change, with the kind stored as a short code. The before and after details go in a JSON payload, because each kind needs different fields, including the full jumps of a deleted measurement. An unknown code reads back as nothing, so a later version's kinds don't break an older station. The caller passes the athlete and number it shows, and each operation checks them inside the transaction. Otherwise another station could already have moved or deleted the measurement. Both cases give "Die Messung ist nicht mehr so gespeichert". A vanished target athlete gives "Der Sportler ist nicht mehr gespeichert", and moving to the same athlete gives "Die Messung gehört schon diesem Sportler". None of these refusals writes anything.

The new number must be past both the target's existing unit numbers and any orphan jumps in mr left under a key with no measurement. If it isn't, the moved jumps would mix with those leftovers. The tests pin this down: the target has number 4, so the move gives 5, or 6 once an mr row for 13005 exists, and an athlete with no measurements gets 1. Exclusions in mr_ausschluss are keyed by Unit_ID and stay with the ID. The test confirms the excluded second jump is still excluded after the move. The Moved change must appear for both the old and the new athlete.

changeTest reuses the start-of-run validation, so the messages match: drop heights from 0 to 150 cm, and names of at most 40 characters. Squat Jump drops the height, which the test expects to read back as "Squat Jump/". lastTestOf must keep giving the test the athlete actually did, not the corrected one. I'll check that holds when the corrected row is newer.

A restore puts the measurement back under its old number if that number is free, otherwise the next one. It brings back the jumps with their exclusion reasons, the test, the protocol and the moment. It then marks the Deleted change as restored, so canBeRestored turns false. A second try refuses with "Die Messung wurde schon wiederhergestellt", since another station may still offer it. Excluding, re-excluding with a new reason, and taking an exclusion back each record a change with the reasons before and after. Taking back a jump that isn't excluded records nothing. To support failed trials at record time, recordFirstJump and recordJump accept an optional Exclusion. It is stored in the same transaction through a shared putExclusion.

For concurrency, the test runs one thread moving six measurements to athlete 13 while another records six for him, each thread on its own connection. Afterwards the numbers must be exactly 1 to 12 with no duplicates, each measurement must keep its three jumps with one contact time, and mr must hold 36 rows. The numbering read and the writes have to happen under the same write lock as recordFirstJump, or the two threads would race. On the UI side, the history controller gains a failed-trial request, and the move, test change and restore probably need wiring there too.